The source no longer matches the project's formatting rules since the line-length limit was narrowed. Many lines, including the S3 operation-name tables here, run past the limit. The code should be reformatted to the current style so format checks pass and diffs stay clean, with no change in behaviour.

The anonymous-namespace tables kContentMD5Ops and kCopyResultOps were laid out for a wider limit. Each fits on one or two long lines aligned under the opening brace, and those lines now exceed the allowed width. Nothing is wrong with what they hold. The helper In still looks names up in them, and the operation names must stay exactly as they are, in the same order, with the same array sizes. The fix is to re-run the formatter with the project's current settings rather than wrap these by hand. The formatter breaks the longer list after the opening brace with a continuation indent, and wraps the shorter one under its brace. Hand-wrapping would likely drift from what the tool produces and get rewritten on the next run.

This is a project-wide pass, so other files get the same treatment. Long declarations, lambdas and one-line function bodies get wrapped. Where the new settings allow it, a short two-line if is joined into one line, and a requires clause is re-placed. kOwnFlagNames is also repacked. None of this changes compiled output. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the format check should report a clean tree.